When a large picture is filtered with the dialog open, the first render has to read the entire input before anything appears, so the dialog sits unresponsive until the read is done. With a host that runs a dialog and can hand pictures over reduced, the dialog should show a coarse copy of the picture straight away and read the rest in steps while staying responsive. Once the read is complete, the input pyramid must match what a single whole read gives, level for level. Small pictures, cube-face layouts and hosts that show no previews should keep reading the picture whole.

Today MaybeAllocatePyramids does all of the reading on the first render. Unless inputPyramidFilled is already set, it allocates the main input pyramid at the full filterRect size through TryToAllocatePyramid_2006 and fills it. A preview render therefore waits for the whole picture. The allocation step is tied to the filter rectangle, so it cannot build a smaller pyramid for a coarse copy. I am moving it into AllocateMainInputPyramid, which takes a width and a height. I am also taking InputPyramidKind out of its anonymous namespace, because the stepwise reader probably needs it as well. The stepwise reading itself lives in a new picture_reading unit, and the tests in this file reach it through its header.

RunWithFill in these host tests always passes a default HostRunSettings. That describes a host running without a dialog, so it would never hand over a reduced picture. I am adding a dialogHost argument that sets showDialog. It defaults to false, so the existing tests keep exactly the behaviour they have now. Driving the real RunFilter path with a dialog-style host tests the code as it actually runs, not a mock of the host.

The main test uses a 4096 by 2048 picture filled with seeded random bytes. It first asserts that this size is at or above kPictureReadInStepsFrom, so the test cannot quietly turn into a whole-read test if the threshold moves. It makes one plain whole read and keeps every level. It then makes a stepwise read at rate 8. The coarse copy must be exactly a factor of 8 smaller. Every pixel sampled on a stride of 7 must equal some pixel in its 8 by 8 block of the source. That check fits a copy built from picked pixels, not averaged ones, which is what a reduced host read would give. Random data makes any mismatch show up rather than hide.

While the picture is being read, a preview render has to read from the coarse copy and leave the picture still being read. I toggle LetRendersReadTheCoarseCopy around one call to MaybeAllocatePyramids to check that. The test then counts the ReadPictureStep calls that return true and expects more than one, so the reading really is spread over several steps. After those steps, an ordinary render call must end the read state and set inputPyramidFilled to 1. Every level must then equal the whole read byte for byte. A Levels helper gathers each level's pixels as four 8-bit samples per pixel, which gives a simple way to compare the two reads.

The second test covers the cases where nothing should start. A rate of 1 means the host does not reduce. Input mode 27 is a horizontal cross of cube faces, where only level zero is kept, as an earlier test already establishes. A host running without a dialog shows no previews. A 2048 by 1024 picture should fall below the threshold. In each case BeginReadingPictureInSteps must return false, and in the dialog-host run PictureBeingRead must stay false, so the first render reads the picture whole.

The main test disposes the main input pyramid after each of its reads, to avoid leaks between runs. Beyond this file, the dialog tests probably need to check that clicks are still handled while the picture is being read. That belongs in the X11 dialog tests, not here.